The float resampler's per-output filtering and its zeroing of silent channels are slower than they need to be, and multichannel streams at high output rates spend too long in them. I want both paths faster, especially for interleaved layouts whose channel count is a multiple of four. The output must stay bit-identical to today's: the same coefficients, the same summation order within each wing, and silent channels written as +0.0. Existing results and any reference files built from them must remain valid.

Today `filterFrame` clears the per-channel left and right sums and then calls `forEachTap`. That function walks the whole left wing, stepping backward through frames, and only then the whole right wing, stepping forward. Each tap calls `coefficient(h)`, which converts `h & 127` from int to float and scales it by 0.0078125 before doing the table interpolation. So the inner loop carries a single dependent accumulation chain per wing and an int-to-float conversion on every tap. `zeroSilentChannels` loops over each silent channel and writes 0.0f down every frame at a stride of `m_channels`, which touches the whole block once for every silent channel.

For the coefficient, I precompute the 128 fractions `k * 0.0078125f` into a constexpr table in the anonymous namespace. The expression is the same, so every value is the same float. Since the table lives in the source file, `coefficient` moves out of the header to an inline definition next to it, and the header keeps only the declaration. I could step the fraction incrementally along the tap walk instead, but that adds rounding drift and would break bit-identity. A table lookup does not.

For the taps, I use the new `forEachTapPair` from the base class. It walks both wings side by side while both still have taps, then finishes the longer one with the single-wing callbacks. The paired callback updates `sums.left[i]` and `sums.right[i]` in the same channel loop, which gives two independent chains to overlap. Each wing still visits its taps in its original order and the two sums stay separate until the final add. That is why the result should not change. The wings can differ in length, because the right one stops at `tableEnd - 128` and starts a step later at exact phase, so the tail handling matters.

For silent channels, when `m_channels` is a multiple of four and at most `kJointChannels`, I build a per-channel mask: all ones for audible channels, zero for the silent ones picked out by `m_order[audible..]`. Then I AND each frame four words at a time. I copy through `memcpy` to avoid aliasing trouble. A zeroed word is +0.0, the same thing the old loop wrote, and audible samples keep their exact bits, including -0.0 and NaN payloads. Other channel counts keep the old strided loop. The `vector_size` attribute is a GCC/Clang extension, so whether every supported compiler accepts it probably still needs a look.

Tests should compare the new output bit-for-bit against the previous implementation. They should cover channel counts both on and off the multiple-of-four path, such as 1, 3, 4, 6, 8 and 48, with ratios that make the wings unequal, and with positions at exact phase. For the mask path they should cover the cases where all channels are audible, none are, and the silent ones are scattered through `m_order`. Input should include -0.0 and denormals in audible channels, to confirm their bits survive.